Sorting entries whose keys are a few whole 32-bit number columns still goes through the general key comparison for every pair. It should be as fast as the existing single whole-number fast path, while giving exactly the order the general comparison gives.

The test key reference in this file is ColumnKeyRef. When a test switches it on, it already reports a whole-number order, and it does so through the comparator. The ordered entries are about to gain a second fast path for keys made of several int32 columns. That path is chosen when the key reference's Int32ColumnsOrder returns a nonzero Count. So the test helper needs a matching switch, SetTellsInt32ColumnsOrder, which forwards comparator_.Int32ColumnsOrder() when on and returns an empty key otherwise. I keep it off by default, the same as the whole-number flag. That way one layout can build a by_compare reference and a by_columns reference, and the test can check that sorting through each gives the same result.

The test should cover several things. It needs ascending and descending columns mixed, date and time columns that are four bytes wide, and nulls ordered first. It needs extreme values, keys that repeat in some columns or in all of them (which are then told apart by their record references), and input that is already sorted. The presorted case exercises the new block-walking AppendedInOrder check. The test should also assert that Count equals the layout's column count, so that the fast path is really taken.